In the graph builder, each arc's cost is kept in a separate vector that must stay index-aligned with the arc list, alongside the arc-id map. This is easy to break when arc handling changes. I want arc costs tracked on the arcs themselves, with the same percentages and call counts in the output as today, so this code is simpler to extend.

Today `build` walks `r.calls` and looks up or creates an arc per (caller box, callee box) pair through `arc_ids`. On creation it pushes both a new `g.arcs` entry and a zero into `arc_cost`. It then adds the call count to the arc and adds `c.inclusive` to `arc_cost` when either end's level is `first`. A final loop sets each arc's `percent` to `share(arc_cost[i])`, capped by the callee function's percent. The two vectors only stay aligned because every push happens in one branch, and that is fragile. The arc already has a `percent` field that is zero at creation and unused until that last loop. So I can let it hold the raw cost during accumulation and turn it into a share at the end. That drops the parallel vector without widening the struct. I'll note that in a comment on `arc_ids`, because a field named percent that briefly holds a cost is surprising.

One subtlety is that the accumulator becomes `double` instead of `long double`. Each `c.inclusive` is cast on entry, and `share` still takes `long double`, so the conversion at the end is unchanged. A little precision may be lost on huge sums, but labels show one decimal. The cap against `g.functions[callee].percent` and the `total == 0` path, where `share` yields 0, stay as they are. Existing tests should pin down that arc labels are unchanged, for example the "0.0 %" label on a no-time profile.